Opening a compressed TYQ file whose damaged header claims axis sizes near the 32-bit limit makes the brick-count arithmetic overflow, so the result is undefined instead of a clean error. Such files should fail to open with an out-of-memory code, and file creation should use the same arithmetic.

In decodeInfo, the per-axis brick counts come from (size + kBrick - 1) / kBrick in int32_t. A size close to INT32_MAX overflows before the division, giving undefined behaviour and probably a negative count that then reaches pyramidLevels and makeGeometry. File::Create uses the same expression. I plan to put the rounding in one shared inline helper next to LevelGeometry that widens to int64_t, then narrows after dividing by kBrick, and to call it from both places. One helper keeps the reader and writer consistent, and nobody has to add range checks to every caller. I still need to check how negative sizes are treated before they get here. makeGeometry already clamps negative counts to zero.

Even with correct counts, the product across three axes and 32 levels can overflow int64 in makeGeometry. I will saturate each level's product at a fixed bound, which callers already reject, so that start[] stays positive and monotonic. Tests should cover two cases. A header with all three sizes set to 0x7fffffff must open with Err::OutOfMemory. A geometry built from very large brick counts must report a total above kMaxTableEntries and a positive start[1].